When "shut down when done" is on and a batch is cancelled between inputs, the computer still switches off: the previous encode finished cleanly, and that alone counts as success. The computer should only shut down when every input in the table was converted without a stop. The batch's outcome should also be readable by other parts of the app, such as a step that runs after a batch.

Today, StartConversion shuts down when shutdownWhenDone is set, inputsEncoded_ > 0 and lastCompleted_ is true. lastCompleted_ only describes the most recent encoder call. A cancel can arrive while the next input is being activated, and the loop then exits early without a failed encode. In that case lastCompleted_ stays true and the shutdown fires on an unfinished batch. Tightening lastCompleted_ would change what LastEncodeCompleted reports, so I'd rather keep it and record a separate fact.

I'll reset batchCompleted_ at the start of the run. Right after the loop, while inputs.currentInput still reflects how far it got and before rememberedInput is restored, I'll set batchCompleted_. It is true only when at least one input was encoded, currentInput reached inputCount, and neither run.batchStop nor core_.stopConversion is set. The shutdown then checks only shutdownWhenDone and batchCompleted_. The header gets a BatchCompleted() accessor, and its file comment gets the "every input converted" wording.

I still need to confirm that a failed encode on the final input leaves batchCompleted_ false, whether through batchStop or because currentInput isn't advanced. An early return on an encoder init failure has to leave the flag false too.

Tests should cover three cases:
- a cancel after one input completes but before the next starts: no shutdown, and BatchCompleted false;
- a full clean run: shutdown happens;
- a failure on the last input: no shutdown.